When the host reports that files were moved, renamed or deleted, updating the stored entries goes through the service's public handles. Every matching entry gets a service handle wrapped around it, so one notification costs work beyond the entries it changes. Each entry should be handled directly on the storage's own handles. Both the old and new tracks of each changed entry should be redrawn when the writer is released. If the host returns no track for a destination path, the operation should fail with a clear error naming that path instead of carrying on with an empty track.

Today `update_locations` and `remove_entries` on `tagshelf_impl` take the writer and call its public `find_paths`. For every match, that builds a service handle with `wrap`, which first fetches the storage handle's track. The loop then calls back through the writer's public interface: `get_info`, `remove_info`, `get_handle`, `copy_info`, `set_info`. Those calls presumably convert each service handle back to the storage's own handle. The subsong of the target comes from a second lookup, the old track's location. `host_ops::track_for(target)` goes straight into `get_handle` with no check, so an empty track is passed along without complaint.

The cost comes from `find_paths` handing out service handles at all. The path index already finds entries at the cost of the entries matched, but the wrapping and unwrapping add a service handle per entry. I will make `find_paths` return the storage handles themselves, drop the `add` helper in favour of pushing `{entry, index}` directly, and move it into the protected section. Outside callers then cannot get hold of raw storage handles. The move and remove logic moves into new members on the reader-writer wrapper, `move_paths` and `remove_paths`, which call `m_writer` directly. The outer `tagshelf_impl` methods shrink to taking the writer and delegating. I considered keeping the loops outside and adding an unwrapping step, but that would keep the handle churn and need access to protected members anyway.

Because the loops bypass the wrapper's public writes, they must record redraws themselves. Each old entry goes through `touch` before its `remove_info`, and each destination track goes into `m_touched` right after `get_handle`, so both sides are redrawn when the writer is released. Both members call `check_current` first, matching the other wrapper operations. The subsong now comes from the entry's own location, `old_location`, which probably removes one track lookup per entry. A small `track_of` helper raises `std::runtime_error` naming the path when the host returns no track. In the ordinary move it runs before anything is copied or removed.

Edge cases need care. A rename that only changes letter case matches the same entry. If the spelling is identical the entry is skipped. Otherwise its fields are read, the entry is removed, and the fields are set on a handle for the new spelling. Sought paths that differ only in case must still go to the first of them, and that comes from `find_paths` unchanged. A foreign accessor still goes down the entry-by-entry search path, which now also returns storage handles.

Tests should cover the following. A move carries the fields to the new path and subsong and removes the old entry. A case-only respell keeps the fields under the new spelling. An identical spelling is left untouched. Deletion removes every matched entry. When equal paths are sought, the first one wins. The touched set holds both the old and new tracks. An empty track from the host raises an error naming the path.